The CSV export writes a NULL cell exactly like an empty text, as `""`. A reader of the file therefore cannot tell the two apart. A NULL should be written as nothing between the separators, while an empty text stays quoted as `""`.

Today `WriteDataSetAsCsv` checks `rows.IsNull(c, row)` and, for a NULL cell, calls `out.Value(QStringView(), c == 0)`. That path writes a quoted empty value, which is the same bytes an empty string produces. Switching on `kinds` never runs for NULLs, so the fix belongs in that NULL branch and covers every column kind at once. I could special-case `Value` on a null view, but a null `QStringView` and an empty one are easy to confuse. A dedicated writer method is clearer: it emits only the separator when the cell is not first, and nothing at all when it is first, growing the buffer through `Room(1)` and bumping `mUsed` the way the other cell writers do.

Edge cases: NULL as the first cell, as the last cell, and a single-column NULL row, which becomes an empty line. The tests should pin all of these for text, memo, integer, float, date and Boolean columns. The existing expectations that used `""` for NULL need updating. The comments that say "every value quoted" also need updating, and probably the bulk and expression exports too, so they stay consistent.